Tab icons are currently whatever the engine's own icon database yields. The engine decodes every icon at full size with no bound, so one huge picture can cost hundreds of megabytes. It also keeps icons on disk in each website store's folder, and it does not follow a website's own proxy setting. I want tab icons loaded by the browser itself. They should be fitted to the tab and fetched once per address for the run. An icon too large to decode should show the page symbol and not be fetched again. Icons should honour a site's proxy and never be written to disk, including in private windows.

Today each persistent store points the engine at a Favicons folder under its data directory, through `webkit_web_context_set_favicon_database_directory`. There is also a deferral mechanism so stores made early still get their first page's icon. The tab strip then shows whatever `webkit_web_view_get_favicon` hands back, scaled down to the tab. An icon larger than `kIconSideLimit` already shows the globe symbol. By then, though, the engine has decoded the whole picture. It has also stored it in a database on disk, which a private or proxied website should not leave behind.

The cause is that decoding and storage happen inside the engine, where I cannot bound either one. So I stop opening the engine's icon database entirely and load icons in the application instead. A shared loader (PageIcons) fetches a page's declared icon and decodes it with a size limit. It keeps the result in memory for the run, keyed by the icon's address. When a page declares nothing, it falls back to the site's root favicon. The page-event handler asks for the icon on finished loads of any site, no longer only for pages of the home website. When a commit moves the tab to another site, it drops the old icon. On the same site the icon stays, so it does not flicker. Stores made by earlier runs may still hold a Favicons folder. I remove it on a worker thread so a large database does not stall startup, and I delete a link rather than what it points to.

I read the declared icon in the window's own script world, not the page's. Otherwise a page could replace `querySelector` and choose the tab's icon. The icon fetch must also go through the store's session, so a website on its own proxy fetches icons through that proxy rather than directly.

Edge cases matter here. A refused icon, such as an oversized or bomb-like picture, has to be remembered so reloading the page does not fetch it again. Two tabs on the same icon address should cause one request. Because the cache is shared for the run, the test fixture has to clear it in `SetUp`, or tests would see each other's icons.

The tests around the engine change as well. The factory test now asserts that no store sets a favicon directory and that a leftover Favicons folder disappears. The page-events test waits on the tab's own `icon` instead of the engine's favicon.

In the tab tests I move the icon-reading helper into the fixture and add a helper that lists paths by name. The first test pins several things. A small icon is fitted to 16x8 and a large one shows the globe. A plain page shows the 16x16 root favicon, and the spoofed page shows the real icon, never fetching the fake. A second tab on the same page fetches its icon only once, and the engine decodes none. A bomb test loads a 16000x16000 PNG twice and checks that the peak memory grows by less than 64 MB. It also checks that the icon is requested once, and it skips where the peak cannot be reset. A proxy test checks that the proxy saw the icon request and that no Favicons path exists. A private-window test checks that the icon shows and that nothing named Favicons or WebsiteData is written.